The key dialogs show their refusals and their sizing or check notices as plain message boxes with no icon. Nothing marks them as warnings, so they look like ordinary information and are easy to wave past. Every refusal, every rejected number entry and every message a key sizing or check produces should appear with a warning icon. The key conditions dialog and the new key check dialog should show these messages the same way.

Today `refuse`, `readShortEdit` and `readRealEdit` call `tk::message` with only the text, and in the case of `refuse` the caption. No icon is passed, so the boxes probably use the toolkit's default look. `KeyConditionsDialog::next` loops over the `KeyMessages` filled in by `applyKeyConditions` itself. It calls `tk::message` once per message with `keyMessageText(m)`, again with no icon. The new key check dialog would need the same loop, so I would be copying it a second time. I have to check that `tk::message` takes a `tk::Icon` after the caption, and that passing `{}` for an empty caption works the way it does now.

I will pass `tk::Icon::Warning` at the three existing call sites. I will also add a shared `tell(dialog, messages)` that shows one warning box per message, and declare it in the header, which now needs `mecora/key/jian.h` for `KeyMessages`. Then `next` calls `tell(this, messages)` and the check dialog can do the same. Putting the loop in one helper keeps the two dialogs from drifting apart. An empty message list shows nothing. A test should confirm that each key message gives exactly one box with a warning icon and no caption, in the order the messages were added. It should also confirm that `refuse` still focuses the named entry after its box, and does nothing more when `focus` is 0.